The request queue runs only one queued job per turn of the event loop and then reschedules itself. When many requests pile up, draining them takes far too long, because every job costs a full event-loop round trip. The queue should work through several jobs in each turn, still for only a few milliseconds at a time so the UI stays responsive, and still respect a busy backend before every job. Tests also need a way to see where each job runs.

Today RunNext takes exactly one job. It returns early if a job is already running or the queue is empty. If the backend reports Busy, it marks m_waitingForBackend, counts a deferral once and schedules a retry after m_retryMs. Otherwise it pops one item, runs it with the m_running guard, bumps m_executed, and schedules itself with zero delay if more jobs remain. The throughput is therefore one job per event-loop turn, which is the cause of the slow draining. Merely looping until the queue is empty would starve the event loop. So I loop under a time budget, kTurnMs of 5 ms measured on steady_clock, and check Busy before every job, not only the first, because a job can leave the backend busy. A busy backend in the middle of the loop takes the same path as before: the deferral is counted once per waiting stretch, a retry is scheduled, and the function returns without the zero-delay reschedule. The budget is checked after a job runs, so at least one job runs per turn unless the backend is busy, even if it is slow.

m_running stays set around each job, so a backend call that pumps events still cannot re-enter RunNext. To let tests see where jobs run, the header gets a SetObserver hook stored in m_observer, called just before each job. Tests should check that several quick jobs run inside one turn, that a backend turning busy partway through stops the batch and defers it, that m_deferred counts once per wait, and that leftover jobs continue in a later turn once the budget runs out.